Tests can only read back a window's painted output one pixel at a time, through PixelAt. A test that needs to check a whole area, such as whether something was drawn anywhere in it or whether two paints look the same, must loop over PixelAt, which composes the window once for every pixel. Tests need a way to get all of a window's client-area pixels in a single call.

PixelAt finds the window, takes its top-level window, composes that surface into a one-pixel image at an offset and reads the colour back. Calling it per pixel repeats the full compose each time, so it is no use for checking a whole area. I'll add a sibling in the same test-support layer, declared next to PixelAt. It composes the top-level window once into a QImage of the client size in Format_RGB32, translated by -SurfaceOffset(w). It then walks the image row by row into a vector of COLORREF, built with RGB the way PixelAt builds its single value. The client size is returned through a SIZE out-parameter so callers can index by row and column. Returning a vector with the width and height beside it fits the existing COLORREF interface better than handing Qt types to tests.

On edge cases: if the window is unknown, has no top-level window, is hidden somewhere up its visible chain, or has an empty client rect, the result is an empty vector and a zero size. The size is cleared first so those paths never leave it stale. A test should compare every pixel of the result with PixelAt at a few points and check the returned dimensions against the client rect. It should also confirm that a hidden window gives back nothing.